When a fitter gives several FIELD=VALUE assignments at once, contradictory ones are not caught. The same field given twice with different values, mode and modeFA disagreeing, or fs1=on together with fs3=on all just let the later assignment win. The earlier one is then silently undone, and the module ends up with settings the fitter did not mean. Such a set should instead be reported up front, with a message that names both assignments as they were written. Repeats that mean the same thing, such as smartKey=On and smartKey=true, should still pass.

Today each assignment goes through ApplyParameterField on its own. By its own comment, interlocked fields end with the later one winning. It cannot see the other assignments, so it cannot tell a repeat from a contradiction. I want a separate check over the whole list, FieldConflict, that returns the first contradiction in words or an empty string. I keep it out of ApplyParameterField so that single-field errors stay where they are now. Assignments without '=' are skipped and left for ApplyParameterField to report.

The core of the check is bringing each assignment to one form before comparing. program becomes programNumber. mode becomes modeFA, with "fa" in any case meaning on and any other mode meaning off. Switch spellings go through ParseSwitch to on/off, but not for pin or programNumber, whose digits must compare as written. I keep the first spelling the fitter used, so the message can quote both assignments. The FS1/FS3 exclusion is checked after all fields are collected. It fires only when both are on, and it names fs1 first whatever the order they were given in. Each call site that applies the fields probably needs to call this check first; that still needs a look.

The test pins the start of each message and that agreeing sets give an empty result. The conflict cases are: fs1 and fs3 both on, same pin twice with different values, mode against modeFA, mode in two cases with different values, program against programNumber, on against 0, and fs1/fs3 given out of order with another field between them. The cases that must pass are: equal pins, mode=FA with modeFA=1, On with true, and fs1 on or off with fs3 off.